On printed section sheets, when two files have the same height at the same offset, their upright height labels are supposed to stand side by side. Instead they still overprint each other, because the two labels are placed too close together and their text runs into the neighbour. Paper has no opaque boxes to hide one label under another. The labels should sit next to each other with no glyph boxes overlapping.

FreePlaceForHeight reserves a rectangle for each upright label. The rectangle reaches length up, where length comes from TextWidthMm. It also reaches one text height to the right. If the rectangle intersects a label already in heightLabels_, the label shifts right by height plus kLabelGapMm, for up to 8 tries, and the final rectangle is recorded. The trouble is the sideways extent. A rotated line of text is as wide as the font's full line, ascent plus descent, and that is more than the nominal text height. So two labels judged clear of each other by exactly one height still overlap on paper.

The fix is to use a line of the font, taken as 1.12 text heights, in every place the sideways size is used. That covers the trial box, the shift step and the stored rectangle. The three have to agree, or the next label would test against a box narrower than the one that was drawn. I keep the factor as a named constant beside kLabelGapMm instead of trying to measure the font's descent. The sheet painter probably only exposes width, and a fixed ratio is enough here. A test should render a sheet where two files give the same height at one offset. It should check that the label is still present, then read the word boxes back out of the PDF and assert that no two of them intersect on that page.